Test fixtures and the bench fixture still set up column models through the application object's own column-model factory setter and header-manager getter. Column models now belong in the collection layer's per-context model registry. The fixtures should use that registry, so that tests keep working once the app-level accessors go away and the app object sheds collection-specific state.

Right now every fixture that needs list columns installs a CHeaderMgrFactory through theApp().SetColumnModelFactory, then calls theApp().GetHeaderMgr()->ResetToDefaults(), and most clear the factory with nullptr when they are done. Some fixtures first check GetHeaderMgr() for null before installing a static factory. These calls tie the tests to accessors on the app object, and I want to retire them in favour of the collection models reached through the app's context. I'll route each call through CCollectionModels::Of(theApp().Context()), using SetColumnModelFactory and Columns(). Each of these files includes collectionmodels.h. I could keep thin forwarding methods on the app, but then the app goes on exposing collection-specific API, which is the coupling I'm trying to remove.

The ordering stays as it is: the factory is installed before ResetToDefaults, and, in TearDown, it is cleared after the base fixture's TearDown. The null check and the ASSERT_NE guard must now test Columns() so that the static-factory fixtures behave as before. The existing suites exercising lists, find and value trees serve as the check. Whether the app still keeps the old accessors needs a look.